The J-Quants plan is passed around as a plain string ("free", "light", …), and each place keeps its own copy of the facts about a plan: its label, requests per minute, and which data it covers. Plans should be one typed value with those facts defined once, so the copies can't drift apart and typos can't slip through unnoticed.

Today Endpoints::jquantsPlan is a std::string defaulting to "free", and JQuantsPlanChoice holds chosen and detected as strings, where empty means auto or not yet detected. Plan facts are spread out. planRequestsPerMinute maps names to 60, 120, 500 or 5. jquantsPlanLabel capitalises the name. kPlanData hard-codes "Standard" and "Light" as the cheapest plans with margin data and TOPIX. jquantsPlanWindowText asks jquantsPlanHasTopix whether to show whole years. An enum, with one facts table for label, requests per minute, delay and data coverage, replaces all of these lookups. The empty-string meanings become std::optional. I prefer this to adding more string helpers because the compiler then catches every caller that still passes text.

The parser test in this file keeps its behaviour. "standard" parses to Standard. A bad name like "gold" falls back to Free, along with the bad URL and an rpm of -1. Only the expected values change, so they now compare against enum values. The option dialog and first-start guide tests need the same update. Still to check: how the plan file reads and writes names, and how the probe picks its pace.